The lattice picture currently reads its view size and its paused and full-speed state from the model itself, which mixes window presentation with simulation data. The picture should take these window-level settings from the window's own session state. The model should stay purely the simulation.

Right now LatticeView gets only the ModelState and the model mutex. render_lattice_picture reads view_width, view_height, paused and full_speed straight off the model. The full-speed worker even reaches into m.full_speed through an atomic_ref. These fields describe the window, not the simulation. So copy_picture_fields has to carry them into shown_ as well, and the model has to hold UI state it shouldn't own. I want these fields to live in a WindowSession. The picture functions should then take a PictureView alongside the model.

The view needs the session too, so I'm adding a const WindowSession& to the constructor, since it only reads it. I'm also keeping a shown_view_ member next to shown_. Under the lock I snapshot session_.picture_view() together with the model fields, so the lock-free draw shows a consistent pair. If the lock times out, the fallback draws from the live model and reads session_.picture_view() directly. Callers have to change too: the tests, the benchmarks and window_picture now pass a session or a PictureView. run_full_speed now takes its own atomic full_speed flag. The tests should pin down that render and paint still agree for a given view, and that a copy plus its view draws the same picture.